The host cannot get a speech frame's own audio, or tell which utterance it belongs to, when it pulls a frame. Today a frame travels toward the ring with only its kind, corpus index, speech number, first-sample position and keypoints. Anything else gets lost on the way, especially through the teeth-borrow stage, which holds one frame back. Each pulled frame should carry its utterance, that utterance's start time and the 640 samples it speaks, with silence for idle frames. Hosts can then play audio in lockstep with the video without rebuilding the alignment themselves.

Right now every stage that moves a frame passes the same five loose values. tessSync, enqueueTess, tessStage and tessEmitHeldP all take or forward kind, index, number, at and kp. They hand them on to enqueueRaw, pushPaste, pasteInto and makeJob. PasteJob copies each field on its own, and so does the ring's Slot. tessSync even keeps a static zero array of kKp floats so it can pass zeros to the borrow when kp is null. Adding anything per frame, like the utterance serial, its start time or the voice samples, would mean widening every one of these signatures again and keeping the argument order in step across several files.

The real need is that a frame's identity has to be fixed when the frame is made, not read later from shared state. The teeth borrow shows why. In tessSync it pushes the new face, keeps that frame as st.held, and sends out the one it held before. In the pipelined tessStage path, tessEmitHeldP pushes the held frame's paste later still. By the time a held frame reaches the ring, the run thread may have started a new utterance, and acceptAudio bumps the serial and moves the start time. If the voice or utterance were looked up at commit time, a held frame would get the next utterance's audio. The record has to ride inside the job.

So I'm putting one FrameRec into PasteJob and Slot, built once by the run thread (renderSpeech goes through frameOf). It's passed by const reference everywhere: tessSync, enqueueTess, enqueueRaw, enqueuePipe, makeJob, pasteInto, pushPaste and commitLocked. The other option the code hints at is to keep the flat parameters and just add three more. That keeps the spread-out copying and makes it easy to forward h.kind next to out.index by mistake. With one struct, forwarding a held job is just h.f or out.f. The voice lives in the record as int16 samples. acceptAudio already gets samples that were int16 over 32768, so multiplying back is exact.

For edge cases: FrameRec defaults kp to zeros, number and at to -1, and kind to idle. Because of that, the zero fallback in tessSync and the null check on kp can go, and st.borrow->push gets f.kp directly. Where enqueue used to compute at from rs.uttFirstSample, that now has to happen inside frameOf. Idle frames must keep at at -1 and carry silence. The record now holds kFrameSamples int16 values as well as the keypoints, so each job copy costs more. The queues are small (pasteQueue bound 8, tessQueue bound 2), so I expect this to be fine, though I'd still check it. clearUtterance also has to reset the voice buffer and its base, so that an interrupted utterance leaves nothing behind for the next one.

Beyond these files, the header needs the struct, plus the pull and peek entry points that hand the voice and info to the host. The run-thread code that slices rs.voice per frame number also needs to handle a frame near the end of an utterance, where fewer than a full frame of samples is left. That case probably needs padding with silence, and I still have to check it.

A test should push two short utterances back to back with a borrow attached, in both synchronous and pipelined modes. It should then pull every frame and check three things. Each speech frame's voice must equal the matching slice of the pushed audio. Its utterance serial must stay with the utterance it was made in, even for the frame the borrow held over the boundary. Idle frames must report silence and at of -1.